The terminal tests launch the tessary binary under a pseudo-terminal with the developer's real home and environment. That lets runs touch real user files, repeat per-user setup of the real CLI on every run, and pick up whatever back-end happens to be installed. Tests should be isolated and deterministic: one shared throwaway home, and no back-end unless the test names one.

In the forked child, the launch helper already changes into options.workingDirectory and sets TERM and INPUTRC. Then it applies options.environment and execs. HOME and the XDG variables pass through from whoever runs the suite. So a run can read and write the real user's config and data. The real CLI probably unpacks itself into that home on every run. Whether a back-end is found depends on the machine. I will point HOME at a single TESSARY_TEST_HOME, and XDG_DATA_HOME and XDG_CONFIG_HOME at its .local/share and .config folders. That value is probably a compile-time define, which the build still has to provide. I will set TESSARY_COPILOT_CLI to a nonexistent path.

I set all of these before the options.environment loop, so a test that wants a real back-end can still override them. Using one home per suite, not one per run, means the unpacking happens only once. Because no back-end is available by default, prompt-loop tests change. "/exit " with a trailing space now goes down the prompt path and is refused, so the tests should only wait for "authenticated". The prompt may no longer end in a trailing space, so they should match just "[AI] <folder>>". The tests still need to pin down that the session keeps running and that "/quit" exits with 0.